A progressive JPEG whose frame header claims huge dimensions, such as 40000 by 40000, is decoded even when only a small preview is wanted. The decoder keeps every coefficient in memory, so memory balloons and loading stalls. Such files should be refused quickly, before decoding starts, with a "too large to read" error.

Right now the header exposes `JpegIsComplete`, which only walks the markers to see whether the stream reaches its end-of-image marker. `fromImageReader` uses it to refuse truncated JPEGs. It learns nothing about how the stream is coded. A progressive frame (SOF markers C2, C6, CA, CE) keeps all DCT coefficients for the whole frame in memory no matter what scaled size we ask for, so a requested box cannot save us. The fix is to make that single marker walk report several facts at once: complete, progressive, and coefficient bytes. A separate scanner would walk the same markers twice. So I am replacing the function with `ScanJpeg`, which returns a small struct.

I work out the coefficient bytes from the frame header: width, height, and each component's sampling factors, rounded up to 8×8 blocks plus one, at 2 bytes per coefficient. If the header runs past the buffer, or has zero components, I return 0. The loader then compares the result with `MemoryBudgetBytes` before any scaling or decoding. Baseline JPEGs are not affected. A test should check on a real progressive file that it is flagged complete and progressive, and that a cut-short copy is not complete. It should then patch the SOF dimensions up to 40000×40000 and check three things: error 481, a quick return, and a small peak in memory use.